When another program opens a file we are rewriting, its open blocks until our lease is released. That means it waits for the whole read, count and write to finish, even though the break already makes us abandon the rewrite. The other program should go on at once. Only a break that arrives after the commit's final check should make it wait until the commit is done, so that its write lands after ours.

Today the lease is held until Release, whatever happens. A break only sets the broken flag, and CommitByRename and CommitInPlace check Broken() at their last moment and return kChanged. So the other program's open stalls for the whole rewrite, only for us to throw the work away. I want the break handler to give the lease up right away with F_UNLCK, which is async-signal-safe, and to preserve errno. It should do that only while the lease is flagged release-on-break, which TakeLease sets. The commits then need a call that turns that behaviour off and checks for a break in one step.

Ordering matters in that call. The flag has to be cleared before Broken() is read, and the handler has to set broken before it reads the flag. Then either the commit sees the break, or the handler keeps the lease. So both commit paths replace their Broken() check with !KeepThroughBreaks(). Release also clears the flag. TakeLease clears it again if F_SETLEASE fails.

A test should pin down two cases. A break before the commit lets the other open return promptly, and the commit reports kChanged. A break after the check blocks the open until the commit finishes.